The quick-message bar goes wrong when the device turns while a message is showing. It should keep its 44-point height and sit 5 points above the bottom of its parent, spanning the parent's width, in whatever orientation it ends up in. The next message should appear in that same place. Its fade-in over one second also needs to reach the screen frame by frame: half opaque half-way through, fully opaque at the end. Today we only check the bar's frame in the orientation it was created in, so a misplaced or unanimated message goes unnoticed.

The test helper `installQuickMessage` currently builds the bar with a frame of {0, 0, parent width, 44}. That is not how the launch builds it. The launch hands the bar the whole of the parent's bounds, and the bar then has to find its own strip at the bottom. Because the helper already passes a 44-point strip, the existing frame test gets the right height for free. It never exercises the bar's own sizing. So the first step is to make the helper pass `parent->bounds()`. The existing expectation, that the frame spans the parent with its bottom five above the parent's bottom, then checks real behaviour.

The orientation problem probably comes from autoresizing. A bar laid out once and then carried through a bounds change by resizing masks either stretches with the parent or keeps the old origin. Either way it ends up at the wrong height or hanging off the bottom. What I want is for the bar to redo its placement against the parent's current bounds: full width, height 44, y equal to the parent's height minus 49. The label should stay inset by 10 on each side, at 24 points tall. I would rather derive this at layout time from the parent than patch the frame from an orientation callback. That way a later message, shown after the turn, lands in the same place without extra state.

I'll cover three turns. An iPad goes from portrait to landscape left, an iPad goes from landscape back to portrait, and a phone goes to landscape right. The root is a navigation controller's view, as on the iPhone, because the bar sits over that view there. Under the 20-point status bar the expected frames are {0,699,1024,44}, {0,955,768,44} and {0,251,480,44}, with label frames {10,10,1004,24}, {10,10,748,24} and {10,10,460,24}. The turn happens half a second in, while the message is still fading in. After five more seconds the message is gone, and a second message must come back with the same frame. That checks the bar does not fall back to a size remembered from creation.

The fade is separate. Checking the alpha property alone would not prove that anything is drawn in between, so the test renders snapshots. It takes a point in the box beside the text, five points in and 22 down from the bar's origin in window coordinates, over a white root. The box fill is half-black. At alpha a, the grey there is 1 − 0.5a: about 0.75 at half a second and 0.5 at one second, within 0.02. The channels must also be equal, since a tint would mean the wrong colour or blending. This depends on the window content being redrawn every frame while an animation runs. If the renderer only redraws on layout changes, the mid-fade snapshot would show the start or the end instead.

`AppDelegate::create` takes a maker of screens now, so the two folder tests have to pass one. A `StandInMaker` is enough there, since they only look at the document, inbox and container paths.

Edge cases worth keeping in mind: a turn whose width shrinks, from iPad landscape back to portrait, must not leave the label wider than the bar. A message shown again after the first has faded must not inherit a stale frame. The `showQuickMesage` spelling stays as it is, because callers use that name.